The updater's handling of redirects from the update server is unreliable. Each redirect should be allowed only if it stays on the same scheme, host and port as the request it answers. In a chain of hops, that means comparing each hop against the one before it, not trusting whatever the reply object reports mid-redirect.

When a redirect is refused, the feed or download currently seems to finish cleanly. The updater then goes on to work with a redirect response instead of a real one.

A refused redirect, or any other non-2xx answer, should fail with a clear message that includes the server's status code.

Today `handleRedirected` takes the origin to compare against from `reply_->url()`. It checks that the target has the same scheme, host and port, defaulting the port to 443 for https and 80 otherwise. If they match, it emits `redirectAllowed`. I don't want the policy to depend on what the reply reports as its URL while a redirect is in flight. Across several hops, the comparison should always be against the hop just taken. So I'll remember the URL in `get()` when the request is built, in a new member next to `reply_` in the header. I'll advance it to the target each time a redirect is allowed. While I'm there, I'll compute the default port once instead of repeating the scheme test on both sides.

The other half is what happens after a refusal. When we don't emit `redirectAllowed`, the reply finishes and `reply_->error()` can be `NoError`. `replyError()` then returns nothing, and `handleFeedFinished` would treat the 3xx body as the feed. So for `NoError` I'll read `HttpStatusCodeAttribute`, pass only 200 to 299, and otherwise report the status in the message. I prefer the 2xx range to singling out 3xx. It also catches any other non-success status that arrives without an error code, and there is no separate "refused" flag to keep in step with the redirect handler. The exact path of the refusal branch past its first lines still needs a look, because it may also set `abortReason_`, which `replyError()` checks first.

A refused redirect may also leave the reply closed. `readAll()` on a closed device is not what I want to rely on. `handleFeedFinished` should only append when `reply_->isOpen()`. `handleDownloadData` should return early on a closed reply, just as it already does when `abortReason_` is set. That keeps a closed reply from feeding the byte count checked against `downloading_->length`.

Tests should cover several cases. A two-hop redirect staying on one host succeeds. A hop that changes host, scheme or port fails, including the second hop of a chain whose first hop was fine. A refused redirect yields the status message rather than a parse attempt on the redirect body. A plain non-2xx answer with no network error fails the same way. Explicit and default ports should compare equal, for example port 443 written out against an https URL without one.